The document now owns its annotation link: it takes the link as a std::unique_ptr and destroys it along with itself. The test support still has a fake link that is a plain object the test owns and passes by address. That no longer fits the constructor or SetAnnotationLink. Tests still need to set up what the fake reports (load result, navigation overlay) and count the loads, saves and deletes the document makes. That includes calls made while the document is destroyed, after the link object itself is gone. The test support needs to allow this again.

Today FakeAnnotations is itself the IAnnotationLink. It counts loads, saves and deletes in its own members. It returns a fixed loadResult, and it reports a navigation viewport only when hasOverlay is set. Tests construct it on the stack and hand its address to the document. The document now takes std::unique_ptr<IAnnotationLink> and owns it. So a test can no longer keep the fake and also give it to the document. Once the document is destroyed, the counters go with it. The calls I most want to check, such as a save or DeleteAnnotations during teardown, would then live on a freed object.

A bench helper elsewhere keeps a raw pointer into an object the document owns. That works there because the bench never reads it after the document is gone. The tests do need to read counts after that point, so I split the fake in two. FakeAnnotations becomes a plain record struct: loadResult, the three counters, hasOverlay, position, viewport and requested. A separate FakeAnnotationLink implements the interface and forwards every call but GetRoiRect to a reference to that record. The record gets a Link() method that makes a fresh link bound to itself. That keeps call sites short: a test writes something like the record's Link() where it used to pass the fake's address. The record's type name stays the same, so tests that set loadResult or hasOverlay and read the counters only change how they hand the link over. The link's GetRoiRect still returns false, since these tests give the document no ROI. Link() is defined inline after the class, because it needs the complete link type and this is a header.

The edge case is lifetime. The record must outlive the document, or the link's reference dangles during destruction. I'll state that rule in the comment above the struct. Test fixtures should declare the record before the document, so it is destroyed after it. Each call to Link() makes a separate link, and several links can report to one record. This matters if a test replaces the link through SetAnnotationLink. I need to add <memory> for unique_ptr and make_unique.

Every test that built the fake and passed its address has to switch to Link(), and each one still needs checking. A test should pin down that the counts the document makes while it is destroyed are readable afterwards, and that replacing the link destroys the former one without breaking the record.